When a game's results are committed to the board's ledger, the league the board belongs to is never told. League standings therefore drift behind the board's own ledger. After each commit the league should learn of the ledger as it now stands, including whether a season reset just happened.

commitResults folds this caller's pending results, and any others waiting, into the ledger. It logs how many were folded, then unlinks the folded pending files and drops a season reset's record so the reset cannot run twice. Nothing on that path reaches the league, so a board in a league only changes the board's own ledger. I'm adding a call to leagueAfterGame, passing seasonReset, once the ledger is settled and before the pending files are unlinked. If the league step fails partway, the pending records probably still exist at that point, though the failure behaviour still needs a look.

I guard the call with !results.empty(). A commit with nothing in the ledger has nothing to report, and that check is cheaper than asking the league module to notice an empty ledger. The other header now lets offerTopTen also show the league's top ten, and adds offerBoardTopTen for the board's list alone. Callers that want only the board's list need checking. Tests should confirm three things: one commit calls leagueAfterGame exactly once, seasonReset reaches it unchanged, and an empty result set never calls it.